When varnox.ini cannot be written, the program fails silently. A read-only settings file is rewritten, or the write is tried, every time settings are saved, and a failed write goes unnoticed. I want the user told, and a deliberately read-only ini respected and left as it is.

Right now WindowLogic::SaveSettings returns early only when a port object is missing or settingsFile_ is empty. Otherwise it calls varnox::SaveSettings and ignores what comes back. That means a failed write goes unreported. A read-only varnox.ini is probably meant as a fixed configuration, but the write is still tried on every save. I plan to work out once in Start, just after LoadSettings, whether the file is read-only, and keep the answer in a settingsReadOnly_ member. SaveSettings then skips the write when that flag is set. When the write is tried and fails, it uses the WriteResult it now receives and shows the error text through the new CaptionId::SettingsNotSaved.

For the message I use the status bar, not a message box. Saves probably happen often, for example while the window is closing, and a modal box there would get in the way. The read-only notice appears once at startup, after MenusChanged. Later saves skip the write quietly. A new private ShowSettingsStatus helper sets the text in the kPanelBytes panel and repaints the status bar. I still need to check whether other status text overwrites that panel soon afterwards. Tests should check three things: nothing is written when the file is read-only, the notice appears exactly once at startup, and a failed write puts its error text in the status bar.